When the installer finishes, it merges its setup-information record, and today that overwrites the flag on any existing record with the same title. A record the base product wrote therefore loses its flag. New records should still get 0, and existing records should keep their own flag.

Right now MergeSetupInformationRecord, through MergeSetupInformationBytes, updates every record whose title matches. It stores each non-empty text field and always writes record.Flag at kFlagOffset, or appends the record if no title matches. CompleteInstallation sets Flag to false, so a matching record left by the base product has its flag reset to 0. That flag is not the installer's to change. Leaving Flag unset isn't an option, because a bool always carries some value. Reading the existing record first would also work, but it duplicates what the merge already does. My plan is to add an unstored KeepsExistingFlag option on the record. When it is set, the merge skips the flag write for records with a matching title, and an appended record still takes Flag. The header comment for the merge needs to describe this. CompleteInstallation will set the option.

Tests should check three things. First, an existing record with flag 1 still has 1 after a merge with the option set, and its texts are still updated. Second, a new title gets appended with flag 0. Third, without the option, the flag is overwritten as it is today. If several records share the title, each of them should keep its own flag.